Writing the per-observation CSV file builds a temporary string for every number on every row before appending it to the line. For large networks this allocation churn slows the export. The output text must stay byte-for-byte identical, only produced more cheaply.

In WriteObservationFile each row is assembled in `line`, and every numeric column (observed value, adjusted value, scaled residual, redundancy, w-statistic, scaled MDB) goes through CsvNumber, which returns a fresh string that is then concatenated. With many observations that means several short-lived strings per row. There appears to be a helper, AppendFixed, that formats a fixed-point number directly onto an existing string, and it takes what look like a width and a precision. I'll use it with width 0 and the same precision CsvNumber got (angular, 2, 3), which I expect matches what CsvNumber writes. I still need to check that, especially sign handling, rounding, and whether either one trims zeros or special-cases non-finite values.

The conditional columns keep their `s.tested` guards, and the commas and flag text stay as they are, so empty cells for untested observations still come out the same. A test should compare a written observation file against the current output for a network that includes tested, untested, negative-residual and angular observations.